Several benchmark programs repeat the same boilerplate. Each one keeps its own hand-written static map so that generated inputs are built once per size. Each one also sets up Google Benchmark with a CPU-time reporter and then computes summary ratios by indexing the reporter's time map directly. That is noisy and easy to get wrong: when a benchmark was filtered out, the lookup quietly yields zero, and each program guards against that in its own way. I want one shared way to memoize inputs per size and one shared way to run the benchmarks and ask whether a benchmark ran or what the ratio of two times is. The printed summaries should stay the same.

Right now `Blocks(count)` in this merge benchmark keeps a function-local `static std::map<int, Case>`. It looks up the count, builds a `Case` inline on a miss, and returns a reference into the map. The message benchmark's `Cached` and `TextsFor` in the shared text helpers do the same thing with their own maps. `main` calls `benchmark::Initialize`, builds a `CpuTimeReporter`, runs the benchmarks and then reads `reporter.times` with `operator[]`. A missing name inserts and returns 0, so every ratio needs its own `> 0` guard, and those guards differ from one place to the next. The literal check tests both operands. The loop tests only the memcpy base. The `Merge 100k / 10k` line tests only the denominator, so if the numerator was filtered out it prints 0.0.

I'll pull the building part into a plain `MakeBlocks(int)` that returns a `Case` by value. `Blocks` then becomes a one-line call to a `MadeOnce<MakeBlocks>(count)` template that owns the per-argument cache. I'm keying the template on the function rather than passing a lambda or a key type, so each maker automatically gets its own storage and the call sites stay trivial. `LocaleMessage` and `MakeTexts` can be plugged in the same way. `MakeTexts` can sit in the anonymous namespace while `TextsFor` stays exported. `MadeOnce` has to return references that stay valid as more sizes are added, because benchmarks hold them across iterations. A node-based map keeps that property, and I must not give it up for a vector or rehashing container.

For the reporting side I'm wrapping initialize, run and collect in a `CpuTimes` object constructed from `&argc, argv`. It offers `Ran(name)` and `Ratio(a, b)`. The summary code then reads as intent, and the const object never inserts entries the way `operator[]` does. I'm relying on `Ratio` giving something non-positive, probably 0, when either side is missing, because I collapse the two-sided literal guard into `t.Ratio("LiteralMerge/1000", "Merge/1000") > 0`. The `CpuTimes` implementation needs a careful look to confirm that, and to confirm it never divides by zero. The loop variable becomes `std::string`, so I build names with `"Memcpy/" + count` and pass `count.c_str()` to printf. The `<map>` include and the old reporter header go away, and the same conversion applies to the other benchmark `main`s.

A test, or at least a manual run, should pin down a few things. Each size's input is built exactly once, and the references stay stable after another size is inserted. `Ran` is false for a name that was filtered out. `Ratio` with a missing operand gives a value that the summary guards skip rather than printing inf or nan. The full run should print the same ratio lines as before.